Template images, such as monochrome icons meant to be coloured by their context, can only be drawn in their own baked-in colours today. Views need a way to show such an image painted in a chosen tint, using only the image's shape. The tint should come from the nearest ancestor that sets one, defaulting to system blue. Changing it should redraw the affected views.

Today GraphicsContext::drawImage paints the image surface's own pixels into the rect, so a glyph drawn in black stays black and cannot follow a view's tint. What I want is for the image's alpha to act as coverage and the tint to be the paint. Cairo does this directly if I set the tint as the source and call cairo_mask with a pattern built on the image surface. I could recolour the pixels into a new surface, but that means an extra allocation and a copy on every draw. I'll keep the same translate, scale and clip steps drawImage uses, so both methods map and clip the image to the rect in the same way. A null image or empty rect returns early, which also keeps the scale from dividing by a zero pixel size. I use the GOOD filter and PAD extend so scaled edges don't fade into transparency.

setSource(tint) probably applies the context's alpha the way drawText does, but that still needs checking. On the view side, tintColor walks up through superviews and falls back to the default blue, and setting it redraws the whole subtree. A test should pin down three things: the tint is honoured, fully transparent pixels stay untouched, and the image's own RGB has no effect.